The `glimmer demo` subcommand parses its own arguments with a hand-written loop. It checks `--help`/`-h`, `--silent`, `--device`, `--folder` and `--seconds` one at a time, prints its own error text and converts the number itself. This repeats work that other glimmer subcommands probably do through a shared parsing path, so help output, error wording and accepted spellings can drift between commands. The demo command should parse the same way the rest of the tool does. Its options and its 4–120 seconds range stay as they are for users, and help and errors should look like every other subcommand.

Today `RunDemo` calls a local `ParseArguments`. It walks the vector by index and sets an out-parameter `help` for `--help`/`-h`. It rejects `--device` or `--folder` when the next argument is missing or empty. For `--seconds` it calls `std::from_chars` and requires the whole string to be consumed with a value from 4 to 120. Any other token is refused as an unknown argument. Failures print "glimmer demo: <why>" followed by `kUsage` to stderr and give exit 1, while help prints `kUsage` to stdout and gives exit 0. All of this is bespoke to this file, and that is the only reason it needs `<charconv>`.

I want to declare the options on a `CLI::App` and hand parsing to the shared helper in `tools/glimmer/command_line.h`. That helper takes the app, the command name "demo", `kUsage` and the args, and returns an optional exit code when parsing should end the command. I could instead keep the loop and tidy it, but that keeps a second dialect of errors and help. The header already offers `WholeNumberIn`, which can express the seconds range directly. I still need to check that the helper prints help to stdout with exit 0 and errors to stderr with a nonzero code, so the behaviour matches what the old loop did.

The edge cases need care. The empty-path rule for `--device` and `--folder` moves into `check` callbacks that return "needs a device path" and "needs a folder". A missing value after the option becomes CLI11's own error rather than our message. `--seconds` with trailing junk, a value of 3 or 121, or no value at all must still be refused, now by `WholeNumberIn(4, 120)`. If CLI11 accepts `--seconds=10` or repeated flags, that widens what users can type, which I consider acceptable. `DemoOptions` keeps its defaults, so an unset `--seconds` still yields 12. Once parsing moves out, the local function and the `<charconv>` include go away.

Tests should cover several cases. `--help` exits 0. An unknown argument and `--seconds 3`, `--seconds 121` and `--seconds 4x` each exit nonzero. `--device ""` is rejected. A valid combination fills `device`, `folder`, `silent` and `seconds` correctly, and the seconds default of 12 holds when the option is omitted.